Listings always show ANK bytes with the Japanese MSX glyphs. Files written on International or Brazilian machines therefore look wrong: 0x5C shows as a yen sign instead of a backslash, and the upper codes show the wrong characters. Users need to pick which machine's character set ANK mode displays, and that choice should persist in the settings file across runs. Kanji mode stays code page 932.

The Settings struct has no field for the ANK character set, so the Japanese glyphs are the only option. I'm adding a characterSet string that defaults to "Japanese" and is stored as "Character Set". It joins the settings table, which brings the distinct names from 22 to 23. I store the set's name rather than an index, so the file stays readable. Presumably a helper like app::characterSetSetting maps unknown text back to a valid set. The dialog does the same thing by falling back to index 0 when findData misses.

This test file has to follow. expectSameSettings should compare characterSet. unusualSettings should set it away from the default, to "Brazilian", so a round-trip actually exercises it. The count check should expect 23. The startup-read fixture needs a "Character Set=Brazilian" line so the test proves the value is read at start. The same table probably drives the startup order list that this test compares against the full name set, so the new name must be in that list too. Otherwise the equality check fails.